When a found XMP packet is blanked in place, its entire contents are thrown away, including non-location metadata the user wants kept. Only the location properties should go, so that title, rights and similar data survive while the location is still removed.

Right now `blank` handles a `Finding::Kind::Xmp` by filling the span with an empty `<x:xmpmeta>` packet padded with spaces. That discards everything the packet held, though the finding only exists because it names a location. The XMP layer already has `xmp::remove_location_in_place`. It writes `without_location` over the packet at the same length, falls back to the empty packet where the result would be longer, and returns true when a byte changed. Calling it here keeps the other properties and still ends with nothing located. I could write my own fill of the location spans, but that would duplicate the fallback logic that already lives in the XMP code.

The return value doesn't matter in this switch, since the finding was already judged located. The header comment for `blank` needs to say the packet loses its location properties rather than becoming an empty one. The EXIF path gets the same treatment through `remove_entry_location`. A test should check two things. First, a packet with a location and a non-location property keeps the latter and has the same length. Second, a packet that cannot be parsed still ends up empty.